When the report designer uploads a saved format to the server, the user sees no progress and cannot stop a slow or stuck transfer. A file name the wire cannot carry, such as characters outside GBK or a ";", is sent anyway and lands on the server under a wrong name. The designer should show progress, allow cancelling, and refuse names it cannot send, each with a clear message.

Today KxnRptDesignTransfer::upload checks only that the file is under the client root and that the channel connects. Then it hands the file to KxnShareChannel::upload, which sends "SendFileinfo;" plus the share path in code page 936. A character GBK lacks is probably encoded as "?", and a ";" ends the path early in the announcement. The wait also excludes user input, so nothing can interrupt it. I'll have the channel report a path problem and refuse it, and I'll also call that check in the transfer before connecting. That way the user gets a Chinese message and no connection is opened. The channel emits uploadProgress, and the transfer forwards it and adds uploadFinished. Cancel goes through the channel and drops the socket, so the next request starts clean. The channel's wait has to accept user input when interactive, so a progress window's button works.

The transfer maps a cancelled upload to a fixed cancelledText, so the designer and the tests can recognise it. Tests should cover an emoji, a character outside GBK and a semicolon, all of which must reach the server as no request. A Chinese GBK name must still go out. Pressing cancel in a progress window must end the upload with that text.